Each command's help text spells out its options by hand, in hand-aligned columns inside the usage prose. The option tables the parser reads already know each option's name. So the wording and alignment can drift from what is actually accepted, and every new option has to be added in two places. The help for --help, the help command and the man page should list options straight from the tables.

Today the parser's Option entries carry only the name, kind, refusal, values and range. Command::usage is one literal string, and --help, the help command and the man page all print it as it stands. Each command therefore keeps a second copy of its options, padded by hand to a column that differs per command. convert even lists options under two separate paragraphs. I'll give Option an `arg`, a `help` text whose continuation lines are joined by '\n', and a `block` number. A command's usage then marks where each block goes with a control byte, \x01 or \x02, followed by a newline. A new HelpText(command) builds the text and expands each mark into the matching options, taken from the command's own table and then each subcommand's table in order.

Options with no `help` stay out of the generated list, so prose can still describe them. The tag "  NAME ARG" is padded to the command's helpColumn. If that would leave fewer than two spaces after it, it gets two spaces instead. Continuation lines are indented to the same column. Zoom uses column 21, so its output should stay byte-identical, and a test should compare the --help output against the old text for zoom and for convert's two blocks. The three printers must call HelpText in place of reading usage directly.